The path editor's state, and the document types it uses, still carry cryptic type names: Tline, Tnline, Tnlayer, Talineid, TPoint and Tlayer. The document's per-layer path storage also goes by LayerPaths, a name that reads like a type. Newcomers cannot tell what a Tnline is without looking it up. The names should say what the things are: a depth path, the paths of one level, a picture point, and so on. Behaviour must stay the same.

PathEditorState holds its data in the old types. DrawPoints is a Tline, LastPoint and RubberEnd are TPoints, SelPathIds is a Talineid, and SelPathCopies and ClipboardPaths are Tnlines. The comment on EditLayer points at the document's LayerPaths member. Those type names come from the shared header next to Tlayer, and nothing in them says that a Tline is one closed depth path in preview-picture pixels, or that a Tnline is the paths of one depth level. Since I'm renaming the types to DepthPath, LevelPaths, PathIds, PicturePoint and Layer, the name LayerPaths becomes the natural name for the per-layer container type. That is why the document member has to become PathsByLayer, so the member and the type don't collide or confuse. It's a plain rename. I won't keep aliases under the old names, because two names for one type is the confusion I'm removing.

In this struct only the declarations and the EditLayer comment change. I'll realign the trailing comments on the selection members after the rename. Everything that uses these types must follow: the header, the document, the main window's EditPaths, the editor code, and both test suites. Nothing about sizes or behaviour changes, so the existing tests need only the new names. The unit test that checks a three-vertex path lands on OrderLevel 3, and the Draw Line test that checks 15 levels per layer, should keep passing untouched in substance. A clean build with no remaining references to the old names is the real check.